A processed colour image is not shown from its own memory. The colour images that resampling and channel merging produce have their fourth bytes set to zero, so the image pane has to make an opaque copy before it can display them. That extra copy costs memory and time. Final colour images should be opaque and shown directly, with no copied bytes.

Today ResampleImage leaves the fourth byte of each PixelFormat32bppRGB pixel as the kernel finds it, which is zero in a new image. MergeChannels relies on the new image being zeroed for the same result. The screen layout wants opaque pixels, so a final colour image has to be copied before the pane shows it. The memory model records this through the finalImage flag in ShowImages. The fix is to write 0xFF into the fourth bytes of each row before the row kernel runs. The resample and merge kernels keep those bytes, so no kernel needs to change. Setting the bytes per row inside the ParallelFor keeps the work parallel and avoids a second pass over the image.

Several things have to follow from this. The header comments need updating. The resample, merge and SIMD-loop tests now have to expect 0xFF in the fourth byte where they expected 0. The memory model drops the finalImage exception. In the pane test, a processed coffee.png should match pixel for pixel, the image cache should hold 2 images, and CopiedBytes() should be zero.